The one-shot report from `--once` says what each controller is, its battery, its readings and where each stick rests in its dead zone, but says nothing about motion sensors or touchpads. Pads that have them should have them reported too, so users can check them without the live view.

Today the `Mode::kOnce` branch in main builds the slots, runs SampleSlots for kOnceSample, and passes them to FormatOnceText or FormatOnceJson. The slots now have fields for sensors and motionRest, and the text formatter reads them. Nothing in this path fills them yet, so the report would leave out the sensor lines. The fix is to call SampleSensors after SampleSlots, with the same duration and StopRequested. SampleSensors then reads each connected pad every 10 ms and gathers the at-rest motion readings that the report averages.

I keep it as a separate pass and do not fold it into SampleSlots. That way the other modes that call SampleSlots do not start paying for sensor reads. A stop request ends the pass early, though it still takes at least one reading. The help text for `--once` also needs to mention motion sensors and the touchpad, "where they can be read". A test should check that the sensor lines appear only when the sensors were read.